When definitions are read on MySQL, the catalogue's columns are scanned twice: once by the columns query and once by the definitions query for the columns' properties. On large schemas that second scan is slow. Columns and their properties should come from one scan, with the other engines unchanged.

SchemaQueries::For builds an aggregate per engine, ending in the definitions query: MySqlDefinitionsQuery, PostgresDefinitionsQuery or SqlServerDefinitionsQuery. The struct is getting a new member after `definitions`, columnsWithDefinitions. When it is not empty it is read instead of `columns` and gives each column row together with its properties. Because these are brace initializers, an engine's initializer may leave the new slot out, and it is then empty. MySQL gets MySqlColumnsWithDefinitionsQuery(), which its definitions query then leaves out, so columns are not read twice. PostgreSQL and SQL Server get an explicit {} so they keep the separate queries. I'd rather write the {} out than rely on trailing default-initialization, so every engine's choice is visible.

I'm keeping `columns` and `definitions` separate rather than merging them for every engine. Only MySQL gets the combined query for now. The others can move over later by filling the slot. A column row whose PROPERTY is null has no properties, and its Definition must still end up empty, not missing. The test should cover that case and also a row with several properties where one value is NULL.